A voice's per-sample envelope advance reads its moving-list header and entries, and each entry now takes sixteen bytes. Those are an eight-byte step, a four-byte place and four unused bytes. Only a few entries share a cache line with the header, so a voice with several moving envelopes touches more cache lines per sample than it needs to. The advance list should be laid out more compactly, so that the header and the first several entries sit together in one line. The steps and places that the update and the list rebuild write must not change.

Right now a voice's moves are an array of MoveEntry, each holding a double step, an int32 at and an int32 of padding, after a header of count, builtFor and two unused ints. buildMovingListFrom, settleSingle and the addMove lambda in updateEnvelopeBody all write entries directly through a MoveEntry pointer. setEnvs hands each envelope's update the pointer moves.entry + entries, so each update writes from the running entry count on. With sixteen-byte entries behind a sixteen-byte header, the 64-byte line holds the header and only three entries.

The place is sub-element * kNumEnvs + envelope, so it is always less than kEnvSubs * kNumEnvs. If I check that this product is at most 256, the place fits in a byte. That lets me split the entry into parallel arrays. The header keeps count and builtFor, and the two unused ints become eight bytes of places for entries 0 to 7. The steps follow as a contiguous double array, and a second byte array holds the places of entry 8 onward. With that layout the header, the first eight places and the first six steps share one cache line, which is the advance's common case.

Once the entry is split, a writer can no longer take a plain pointer to where it writes: a place goes to one of two arrays depending on the index. So I give VoiceMoves a set(k, step, place) that stores the step and routes the place by k < 8. The update paths get a small MoveSlots value made of the VoiceMoves pointer and a first index, whose put(k, …) calls set(first + k, …). It replaces the MoveEntry* parameter in settleSingle, updateEnvelopeGeneral, updateEnvelopeBody and updateEnvelope. setEnvs builds it from &moves and entries. buildMovingListFrom calls m.set directly. I pass MoveSlots by const reference, and put is const because it only writes through the pointer. Passing the pointer and first index separately would also work, but that adds a parameter to every signature and leaves the base-plus-k arithmetic in every caller. One small type keeps the callers as simple as the old pointer offset.

For edge cases, the boundary at entry 8 has to be exact: k == 7 goes into at and k == 8 goes into atMore[0]. atMore has kEnvSubs * kNumEnvs - 8 bytes, so the highest index still fits. The cast to uint8_t is only lossless because of the static_assert. Conditions on steps stay exactly as they were. An entry is written when step != 0.0, so a NaN still moves, and buildMovingListFrom still skips a signed zero through its bit test.

The per-sample advance that reads these entries has to switch to reading step[k] and at[k] or atMore[k - 8]. It probably wants the first eight handled apart from the rest. The struct's comment should now describe the new layout. While I'm in that struct, publishAll, publishUpdated and globalFrom are read together per sample. I'll align them to a cache line and move publishUpdated next to publishAll, and its comment moves with it.

A test should fill a voice with more than eight moving entries, so both place arrays are used, and check that the advanced levels match the old layout sample for sample. That includes the builds from buildMovingListFrom and the in-update writes at nonzero offsets from setEnvs. It should also cover a voice with exactly eight entries, and one whose largest place is kEnvSubs * kNumEnvs - 1.